The declarative image context and its fade modifier reach transitions through a separate access helper header instead of the transition type itself. Fade-duration decisions should come from the transition directly, taking cache type and forced transitions into account, so that logic lives in one place.

Today IRImageContextBase::fadeDuration first asks fadeApplies(cacheType), then hands options.transition to transitionFadeDuration from TransitionAccess.h. The fade modifier likewise builds its transition with makeFadeTransition. That helper only sees the transition, not the cache type or forceTransition. I'd rather drop the indirection and ask the transition itself, passing cacheType and options.forceTransition, so any future rules about cached images belong to the transition. The modifier should build a shared const ImageTransition from ImageTransition::fade(duration), and both files should include ImageTransition.h in place of TransitionAccess.h.

The edge case is an unset transition: options.transition is a pointer, so I need an explicit null check that returns nullopt before dereferencing. I keep the fadeApplies check in front of it. The modifier test should pin down that a forced fade of 0.5 reports 0.5 for a memory hit, that with forceTransition cleared it reports nothing for memory, and that it still reports 0.5 for CacheType::none.